The designer has no working clipboard support for its document: cut, copy and paste are missing or do nothing. Users expect the standard clipboard actions to work on the design in the main window, as in any editor, so content can be moved or reused without being rebuilt by hand.

RunDesigner builds the main window and then creates the per-window helpers inside one scope: the label-paper editing hook, ImagesBarSession (constructed from window, document, *view and context), and PrintCommands. Nothing in that setup owns clipboard behaviour, so there is nothing to wire cut, copy and paste to. I am putting that behaviour in its own object in app/clipboard rather than folding it into ImagesBarSession or PrintCommands, which already have separate jobs. It takes the same four arguments as ImagesBarSession, so it can hook into the window's actions and act on the current view, and it is a local in the same scope, so it probably lives exactly as long as the window and the other helpers.

The new class and its header have to be written, and the actions probably need adding to the window's menus. Tests should check that copy then paste reproduces the selection, that cut removes it, that paste with an empty or foreign clipboard does nothing harmful, and that copy with no selection leaves the document unchanged.